In the results window, pressing Tab inside the attempts table or the chart's figures table walks cell by cell, so a keyboard user cannot leave them. The same happens in the answers dialog's tables. Tab should move from control to control in the order the parts appear on screen, and the arrow keys should move between cells.

QTableView has tab key navigation on by default, so Tab in view_ or figures_ moves the current cell instead of the focus. The tab order is also only partly set: chart_ to figures_ and figures_ to more_. The filters, the attempts view and the unreadable-files part follow whatever order the widgets were created in. I turn off setTabKeyNavigation on view_, figures_, and the dialog's table_ and steps_, because arrows already move among cells. Then I set one explicit chain in buildCentral: classBox_, testBox_, versionBox_, view_, chart_, figures_, more_, unreadable_. A loop over an array is easier to keep in step with the layout than separate setTabOrder calls.

The test should start on the attempts view and press Tab. Focus should land on the chart, then on figures, then leave figures. If focus does not land on the chart, the check prints the class name of the focused widget so the failure is easy to read.